The AVX2 mixer for held runs does more scalar work than it needs when it uses the windowed path. For every block of eight frames it computes two scalar addresses and takes their minimum to find the window base, even though the vector step already has the first lane's address. This is the inner loop, so please make it cheaper while keeping the mixed output exactly the same.

Right now, each iteration of the windowed branch in mixHeldRunAvx2 calls addressOf twice: once for frame i and once for the last valid frame of the block, at index i + min(run - i, 8) - 1. It takes the smaller of the two as the base for the 16-byte window load and for the index subtraction. The windowed condition guarantees that the run's ends lie less than half the memory apart, so addresses move in one direction across the run. That means the minimum is always the first frame's address when the step is non-negative, and the last frame's address when the step is negative. Only the sign of step matters, so I hoist it once as a backward flag next to magnitude.

Going forward, the first frame's address is already lane 0 of the `address` vector computed just above. I can pull it out with _mm_cvtsi128_si32 on the low 128 bits, which drops both scalar address computations. Going backward, I still need one addressOf call for the last frame. It must keep the clamp to run - i so that a partial final block does not base the window on a frame beyond the run. A zero step counts as forward and gives every lane the same address, which is fine. A test should check that this gives output identical to the scalar path for forward, backward and zero steps, for runs whose length is not a multiple of eight, and for runs that start near either end of memory.